The history store is moving to a new on-disk layout in which the rarely-changing battery attributes (maximum charge, maximum capacity, cycles, the three charging flags and the health text) live in their own table and each snapshot row refers to one entry there. Other stores are opened read-only and may be hostile. The read-only reader needs tests showing that it reads this layout correctly. That includes rows still sitting in the write-ahead log of a writer that is open. The tests must also show that a crafted file of this shape can neither run its own schema nor hang the reader.

The read-only store promises that nothing in another file runs and nothing runs forever. Its existing tests cover the older single-table layout and hostile files in general. In version 4, QVSnapshot keeps dateKey, chargeLevel, currentCharge, stateId and the three per-moment values. Everything else comes from QVBatteryState through the LEFT JOIN that snapshotSource() builds. A reader of our own files now touches two tables. The second table is a new place where a hostile file can put something that is not a plain table, such as a view. If the reader queries it naively, that view would be evaluated.

The first check I want writes real version-4 data with QVHistoryStore and keeps the writer open, so its rows are probably still in the log. Then it opens the same path with QVReadOnlyStore::openStore. The data has three snapshots: two share one date, the charging flag changes on one row, and a health verdict is set on another, so more than one state row exists. The reader's count() and fetchAll() must equal what the writer's fetchSnapshots returns. That pins the join, the NULL handling and the reading of the log together. Comparing whole vectors is better than checking single fields, because any attribute dropped by the join would show up.

The second check builds a file with three of the version-4 snapshot columns (dateKey, chargeLevel, stateId), but with QVBatteryState as a recursive view that never ends. The read-only reader must not evaluate it. It should treat the states as absent and still return the one row, with chargeLevel 50 from the stored 5000 and cycles empty, and with no error. I am choosing "absent" rather than a rejected file because the snapshot table itself is well formed. The reader therefore has to check that the state table is a real table before joining, which is work on the reader side that I still need to confirm.